Reading a write-form record is costly: each field is copied, cleaned of control characters and trimmed, though most are read only once as a number. Parsing should get cheaper without changing how control characters read. They count as blanks, so around a number or date they are ignored, inside one they make it malformed, and inside a trimmed text they become spaces.

Today `Split` copies every field of the record into a vector of strings. `Text` then returns another copy with each control character turned into a space by `Clean`, and `Whole` and the other readers `Trim` that copy of spaces. A form of a few lines has some hundred fields, so that is a lot of copying for values read once. I want `Record` to keep views into the caller's text, so the text has to outlive the record. A `Trimmed` reader then skips blanks at both ends, where a blank is a space or a control character. It copies the field into a scratch string only when a control character is left inside.

The risk is a quiet change in meaning, so the test has to pin the old results. "\a 300\f" as the amount at position 8 parses, and "3\a00" is refused because the inner control character becomes a space and breaks the number. The same holds for the dates at positions 2 and 1. A text field such as the check number at position 27 must come out as "A B" from "\b A\aB \v". "\bFALSE" at position 18 must still read as a false print mark, and the amounts must dump as "D - 300.00|C - 300.00".